All of an Evaluation's state between runs is public today: the frozen store, the frozen count, the chart scale, the point table, the history table and the current fit. The window, the common-scale redraw and the tests all reach in and assign to it directly. Nothing stops a caller from leaving the evaluation inconsistent, and it is hard to tell which code is allowed to change what. The state should become private to Evaluation. Outside code should read it through const views and change it only through named operations. Drawing and numeric results must stay exactly as they are.

Right now replotOnCommonScale is a free function that takes an Evaluation& and works through it. It reads ev.scale, ev.frozen and ev.frozenCount. It uses ev.curveIdx as the loop variable. It writes ev.testStepCount, ev.probeLactate and the lactate marks for steps 1..3 into ev.frozenPoints at row j - 1. It only compiles because every one of those members is public. If I make the state private, this function loses access to all of it.

I could make the free function a friend. I could also give it accessors for everything it touches. The problem is that it writes four separate pieces of state, so accessors would mean handing out mutable references. That would undo the encapsulation I'm adding. The function already behaves like a member: it runs after drawCommonFrame, it shares that function's axes, and it changes the same bookkeeping. So I'll make it Evaluation::replotOnCommonScale, move its documentation comment into the class next to drawCommonFrame, and have the body read scale_, frozen_, frozenCount_, curveIdx_, testStepCount_, probeLactate_ and frozenPoints_. The rest of the body stays the same. The lactateCurves flag comes from lenientNumber(in.steps[0].lactate) != 0.1. Marks are drawn only for n between 3 and 6. The lactate dashes are 0.01 long and use the first-curve colour when j == 1. It still has no error handling of its own and throws StepFailure on its first failure, so the header comment needs to say that nothing throws out of the public functions "except where said".

The renaming spreads beyond this file. The calculate path needs frozenCount_, stepX_, scale_, historyRowCount_ and commonScaleReplot_. The CommonScaleReplot hook still has the signature (Evaluation&, const CalcInputs&, Surface&), and the stored callback is probably bound to the new member. Whoever installs it needs checking. The current fit and the history speeds get their own small structs, CurrentFit and HistorySpeeds, so they can be returned as const views. TestResults becomes a named alias.

The tests currently read ev.history, ev.scale, ev.historyRowCount, ev.frozenCount, ev.testResults and the fit fields directly. They will switch to const accessors such as history() and scale(). Some tests also plant state that no run can reach, for example a full store of frozen curves. For those I'll add a friend EvaluationTestAccess in the tests' support code, so the production interface doesn't gain setters just for tests. The tests should confirm that the common-scale redraw still records the same frozenPoints entries for each curve, and that whole-test runs produce the same history row, axes, slider2Max and counts as before. A redraw that hits a bad style value should still stop partway, with what it drew so far remaining on the surface.